Suggestion language checks break when the language tag carries a region or unusual case. "sq-XK", "SQ" or "en_US" are not treated as Albanian or English, and "en_US" is not seen as the same language as "en". Plain Albanian suggestions are also often thrown away or left waiting. They contain few of the marker words the filter counts, even when every word is in the Albanian spelling dictionary. Tags should be compared by language, ignoring case, region and separator. Albanian text made only of dictionary words should be accepted, so users typing ordinary Albanian actually get completions.

Right now `languageVerdict` enters its Albanian branch only when `*expected == u"sq"_t`, and the English shortcut only when it equals "en". A tag like "sq-XK" or "EN" falls through to the generic path. `languageCodesMatch` accepts equal strings, or one that extends the other after a hyphen. So "en_US" against "en" fails, and so does "EN" against "en". Inside the Albanian branch, a single token is allowed only if it sits in the Kosovo lexicon, the strong word set or the common word set. With more tokens, the branch allows at `albanianEvidence >= 2`, rejects on an English hypothesis scoring at least 0.55, and otherwise returns `undecided`. That means reject when final and wait otherwise. Ordinary Albanian prose with few marker words lands in that undecided hole, even though the spelling dictionary for the pinned tag knows every word.

For tags, I want one rule everywhere: compare the primary language subtag, lowercased and cut at the first "-" or "_". The shared text helpers now offer `primaryLanguageSubtag` and `isLanguage`. I use `isLanguage(expected, u"sq")` and `isLanguage(expected, u"en")` here, and I rewrite `languageCodesMatch` as an equality of primary subtags. I could extend the hyphen-prefix lambda to also accept underscores and ignore case, but that keeps a second notion of "same language" alive. There is a semantic shift to accept knowingly: "en-US" and "en-GB" now match, and before they did not. "eng" still does not match "en".

For Albanian, the generic path already had the right idea: a suggestion that is exactly one letter run found in the dictionary is allowed. I pull that into `isOneDictionaryWord` and reuse it. The generic path still calls it, and for the Albanian single token it becomes a fourth way to be known, after the word sets. For several tokens I add `allLetterRunsAreDictionaryWords`. Every maximal letter run must be a dictionary word. With no spelling language, or no letters at all, it is false. I check it only after the English-hypothesis reject, so text that looks English still gets rejected. If it passes, the verdict is allow; if not, it stays undecided as before. I deliberately keep letter runs, not the new `wordRanges`. Apostrophes, hyphens and digits split runs, and each piece has to pass on its own.

Edge cases: decomposed "ë" would miss the dictionary. `isDictionaryWord` now composes the word first, so that case is covered. Runs are looked up as written, so how the dictionary handles capitalised words probably still needs a look. Without a dictionary for the tag, both helpers return false and behaviour matches today.

Tests should cover several things. "sq-XK" and "SQ" should take the Albanian branch. A single dictionary word outside the three word sets should be allowed. A multi-word Albanian phrase below two evidence points, all in the dictionary, should be allowed, but one unknown run should leave it undecided. An English hypothesis at or above 0.55 should still reject. `languageCodesMatch` should say true for "EN_gb" against "en" and for "en-US" against "en-GB", and false for "eng" against "en".